Dialogs translate their captions in two inconsistent ways. Some define their own local lambda that calls the Translator singleton, and others go through a subform-specific translation helper. The choices options dialog is one of those with its own copy. All dialogs should turn UI strings into the user's language the same way, through the shared runtime translator. Visible captions and button labels must stay the same.

In the OptionsChoices constructor, a local lambda named `tr` wraps `Translator::instance().translate(QString::fromLatin1(text))`. It is used for the window title "Choices" and for the "&OK" and "Cancel" button labels. The same lambda appears again in `SelectFields::pick`. The subform dialogs do the same job through `SubFormTexts::translated`. Each copy is small, but together they drift apart. The name `tr` also shadows Qt's own `tr` idiom, which is confusing to read. I want the shared free `translated` helper from the runtime Translator header. The subform files are gaining that include for it. I'll use the helper here and delete the lambda.

The lambda turned a Latin-1 `const char*` into a QString before translating. The helper has to take the same narrow literals and give the same result, so the strings stay byte-identical. If this file doesn't already include the Translator header, it needs it. Object names such as "OK" and "Cancel" stay as they are, so tests that look up buttons still work. A test should open the dialog under a loaded translation and check that the title and both button texts come out translated. It should also check that, with no translation loaded, they fall back to the English source strings.